The node's startup and its bus connection are untested on two points. First, if the key file is a named pipe instead of a regular file, the node must refuse it promptly: log "Cannot open [zerlint0.key]" and make no connection, rather than hang waiting for a writer. Second, if the bus server closes or resets the connection at any point, the node must exit with status 0 and never try a second connection. That covers on arrival, at each login step, while serving, with a request pending, or mid-line. Both behaviours should be pinned by tests.

The startup test is table-driven. Each row gives the key file contents, a challenge, a port and the log lines expected or forbidden. Today the rows cover a missing key file, a file without words, a negative challenge and a refused connection. Nothing checks a key file that is not a regular file. A FIFO matters most here, because opening one for reading blocks until a writer appears. With `ReadKeyFile` now accepting only a regular file, I want a row that creates `zerlint0.key` as a FIFO. It should expect the "Cannot open [zerlint0.key]" message and assert that no "make connection" line follows. The rows carry file contents as a `QByteArray`, so I use a marker value, "<pipe>". In that case the test calls `mkfifo` in the node's directory and skips the usual `writeFile`. If the check ever regresses, the node blocks and the test fails by timing out instead of passing quietly.

The larger gap is losing the connection. I want one data-driven test, `lostConnection`, with seven steps, each run with a graceful close and with a reset, for fourteen rows. The steps are: on arrival, before the challenge, after the challenge, after the login line, serving, GetValue waiting, and mid-line. From before the challenge to GetValue waiting, each step builds on the one before. The test sends the challenge "0", reads the login line "zerlint0 k0", and sends the login acknowledgement. Then it waits for the priming "pmc01.ax1 GetValue" poll, so anything read afterwards is clearly separate. For the waiting step it sends a client GetValue on the alias and waits until the node forwards it, so a request is outstanding. For mid-line it sends a partial line with no newline. It then closes or resets, and asserts exit code 0 and exactly one connection.

That needs a few things from `FakeBus`. It needs a `reset()` that sets `SO_LINGER` to zero and aborts, so the peer sees an RST and not a FIN. It also needs a count of accepted connections, bumped in the `newConnection` handler before the one-node-per-bus rejection, so a reconnect attempt still counts. The test reads that count through `connections()`, so that accessor and the counter field still need to be declared in the header. I should also check that `NodeProcess::dir()` exists, since the FIFO path relies on it.

The "on arrival" step cannot go through `FakeBus`. Its accept runs in the Qt event loop, so by the time it could close the socket, the node may already have seen the connection succeed and started waiting. That would just be the "before the challenge" case again. So for step 0 I use a plain POSIX listener on loopback with an ephemeral port, read back through `getsockname`. A separate `std::thread` accepts and immediately closes each connection, optionally with zero linger. That beats the node's own first look at the new socket. An atomic counter records the accepts, and the test requires exactly one.

Tearing that server down needs care. `accept` blocks, so once the node has exited I call `shutdown` on the listener. On Linux that probably wakes the blocked accept with an error, which ends the loop. Then I join the thread and close the descriptor. The status and count checks come only after the join, so a failing `QCOMPARE` does not leave a live thread behind. The config is written before the start, and the port comes from `ntohs` of the bound address.

The new includes are `arpa/inet.h`, `sys/socket.h` and `unistd.h` for the raw server, `sys/stat.h` for `mkfifo`, and `<atomic>` and `<thread>`. The assertions stay narrow: exit status 0 and exactly one connection at every step. That catches both a crash or error exit and any reconnect loop.